Each painter (sheet, spread and slide) keeps its own copy of the font-to-text-measurer cache. Only the slide painter bounds it, so the sheet and spread painters keep one measurer per font for good. All three should share one bounded cache behaviour instead of three copies that drift apart.

Today SheetPainter, SpreadPainter and SlidePainter each have a measurerFor that keys a std::map by the raw bytes of the LOGFONT and builds a QtTextMeasurer on first use. Only SlidePainter clears the map once it holds kMaxMeasurers (8) entries and a new key arrives. The other two grow without limit, so a book with many fonts or heights, such as the sizes the sheet derives from the text area, keeps piling up measurers. I'll pull the logic into one small class beside QtTextMeasurer with a forFont method and the same limit of 8. Each painter then holds one of these in place of its map and private helper, and the headers lose their declarations. The header for the new class needs string, memory and map.

Clearing the whole cache means a reference it returned only stays valid until the next call. The callers take one measurer per page or slide and use it there, but that is probably worth a look. A test should check that the same font gives the same measurer on a repeat call. It should also check that a ninth distinct font resets the cache, while asking again for a font already stored does not.